The shell's startup registration never registers the REP communication module's routines, so shell actions that depend on them are unavailable at runtime. The shell should register the REP communication routines at startup, alongside the other modules it already registers.

RegistrarRotinasShell currently calls a fixed set of registration helpers: RegistrarFaleConosco, RegistrarCadastros and RegistrarCadastrosPonto. It then registers the ExibirAjudaIDFace action through Acoes::Registrar. The REP communication module lives under collection/comunicacao.h and exposes a static cFuncoesModuloREP_Comunicacao::Registrar. Nothing in this startup path calls it, so whatever that module provides is never wired into the shell. My fix is to include that header and call the static Registrar in the same sequence as the other helpers.

I am putting the call right after the cadastros registrations and before the IDFace action. The order probably doesn't matter, but I still need to check whether that Registrar depends on anything registered later. I also need to confirm it is safe to call once per shell startup and isn't already invoked somewhere else, which would register it twice. A test should check that, after RegistrarRotinasShell runs, the REP communication routines can be resolved.